On Wayland, Pictor never learns when a frame actually reaches the screen. Every frame is reported as unknown, with the note that this build does not use the presentation-time protocol. Compositors that support that protocol should report each frame's presentation time, just as X11 Present does. Without it, stimulus onsets on Wayland cannot be timed.

Today makePresentationFeedback checks the platform name. Anything starting with "wayland" gets a NoPresentation whose reason says the build does not use presentation-time. The helpers answerLater, which always answers after the call returns, and unknown sit in an anonymous namespace, so only this file can use them. A Wayland implementation needs the same behaviour: answers must come later and never inside the call, and a compositor without the protocol must still yield an "unknown, and why" answer. I don't want to duplicate those helpers, so I'll move them into a named namespace, presentation_internal, that the Wayland code can reach. Using-declarations will keep the existing classes compiling unchanged. I'll put the Wayland support in its own unit behind a build flag, so builds without the protocol bindings keep the old NoPresentation message. I considered folding it into this file's #ifdef blocks, but that would grow the file and tangle it with generated protocol code.

The header comment and the documented mode and source meanings also need updating for Wayland. The real-window test should run under headless weston. It should first check that a still window's frame comes back known. Then its timing assertions should fit weston: the frame counter is zero, the mode is "copy", and the flush-to-present lag is bounded rather than frame-aligned.